When the app is killed or the user logs out, the process ends abruptly. The file being recorded is left incomplete and the settings are not saved. A termination request should shut the app down the same orderly way as closing the main window.

Right now main builds the QApplication, the host, the MainWindow and the frequency set dialog, shows the window and runs QApplication::exec. Only closing the window leads to an orderly shutdown. A termination signal such as a kill or a logout probably takes the default action and ends the process before the window's close path runs, so the recording is never finished and the settings are never written. I don't want to copy the finishing and saving logic into a signal handler, and a raw handler couldn't do that work anyway. Instead, a small TerminationSignals object turns the signal into a call on the event loop that runs window.close(), so the existing close path does everything.

I create the object after the window and dialogs and keep it on the stack inside the same scope, so it is destroyed before the window. The header and its implementation still need writing. That implementation probably routes the signal through something like a self-pipe or socket notifier and restores the default handlers when it is destroyed. A test should send SIGTERM while recording and check that the file is complete, that the settings are saved and that the exit is clean.